The handset driver is opened by bare name only. That works only if this library's run path or the system loader's search path happens to reach the program folder. When it does not, a driver shipped beside the program is not found, or a different copy elsewhere on the search path is loaded instead. The copy in the program folder should be used first. The usual search should serve only as a fallback.

Today LoadDriver passes handsetsys::kLibraryName straight to dlopen. The loader then decides where to look, using this library's run path if one was built in and then its standard paths. So which driver we get depends on how the build was linked and on the user's environment. I could require an $ORIGIN run path, but that is a build setting that can be dropped without anyone noticing. I could also use /proc/self/exe, but that names the executable, not this library. Calling dladdr on one of our own symbols, Phone_Open, gives the path of this library itself, and I take the folder from the last '/'.

If dladdr fails, returns no file name, or returns a name with no slash, the folder is empty. In that case I skip the first attempt. If opening the full path fails, for example because no driver is beside us, I fall back to the old dlopen by name, so existing setups keep working. The symbol lookup and the failure handling stay the same. A test should pin down three things: a driver beside the library loads even when it is not on the search path, it wins over another copy that is on the search path, and the driver still loads by name when it is absent from the folder.